When the program undoes its attach to MapInfo and one question about the open windows fails a single time, it treats its working copy or spare window as gone and leaves it open in MapInfo. A single failed look should not make the program forget a window it opened and must close.

In undoAttach, the two goOn steps close the working copy (gMapWin) and the spare window (gSpareWin) only if windowexists says they are open. windowexists treats a failing Eval as "missing" and stays silent. So one failed NumWindows or windowinfo lookup makes the guard false, the close is skipped, and the window stays in MapInfo. That is fine when checking the user's windows. It is wrong for windows the program opened itself.

Another file adds ownwindowexists. It looks once more after a failed look, and if that look also gets no answer, it counts the window as open. I use it in both guards here and leave the other conditions as they are. I keep windowexists unchanged for its other callers. saveclosemap and DiscardCloseMap get the same swap. The flow test, which fails each working-copy call once, should show that no window is left open.